When the audio device drops samples, the sound that follows is stamped wrongly for a while. The sound clock cannot tell a loss from a late read until some time has passed, so blocks read in that window get times as if nothing was lost, and then the times jump. In a recording the gap shows up later than the real loss, and the sound after it is out of place until the clock settles. A loss should become silence exactly where it happened, and every block after it should be placed at its true capture time straight away, within the usual tolerance.

Today `SoundClock::stamp` returns one start time per block, at the moment the block is read. This test follows that model. Around a loss it marks a window from 2 s to `SoundClock::confirmation` + 0.1 s after it as "settling" and leaves that window out of the worst-error check. That exclusion is what is wrong. The clock only knows that samples were lost, and not that reads are late, once the lead has lasted `confirmation`. By then the blocks in between have already been handed out with times as if the sound had no gap. So the break in the stamps comes after the loss, not at it.

Once a stamp has gone out, it cannot be corrected. So the clock has to hold blocks back while it is unsure and lay them only once it knows where they belong. I make `stamp` return zero or more start times, oldest first, each one for the oldest block the caller still holds. A shorter `confirmation` would not help. The existing cases of a reader stalled for 200 ms, one block in 50 read late, and reads 35 ms late for 300 ms must still not count as losses, and only waiting tells those apart.

Every caller now has to keep a queue of blocks that are read but not yet laid. The device reader keeps its frames in a deque and delivers one for each returned start. The sound-and-picture test does the same. Holding sound also means it reaches the recorder later than its capture, so `finish` in the recorder probably has to wait a bounded time for the sound of the last pictures. It should also refuse sound that lies past them once stopped. That needs a look alongside this change.

In this test I mirror the reader: push each block with the time it was read, and pop one for each returned stamp. Popping from an empty queue fails at once. I record how long the longest block was held. The hold must be no more than `confirmation` plus one read (`c.pairs * c.block`) plus jitter. Otherwise a loss is only being hidden by lateness. At the end fewer than two blocks may still be held. The worst error now counts every block from 0.5 s on, the loss included, and must stay under 1.5 ms.

For a loss I also record where the break lands, `at - c.lost`. It must fall between 2 s and 2 s plus one block, so the silence sits before the first block after the gap. Four new cases test this. A 200 ms loss is longer than a short confirmation. A 200 ms loss comes just after a block read late (`lateEvery` of 100), which the clock must not mistake for the start of the gap. A 20 ms loss read in pairs checks that a returned batch can cover more than the block just read. A 25 ms loss with 1024-sample blocks at 48 kHz uses a block length that is not a round number of milliseconds.

The existing cases keep their expected break counts: zero where nothing was lost, and one per loss. The read loop, the late-read spell and the slow device clock are unchanged, so those cases should still pass as they do now. The only difference is that their stamps now come back through the queue, one at a time in the normal case.